The tool ships a man page and a bash completion script, but nothing checks them against the commands and options the tool really accepts. When someone adds a subcommand or a long option, or renames one, the man page can silently lack a section for it and tab completion can stop offering it. I want the test suite to fail whenever either file misses a command or a long option that the tool's own help lists. I also want it to check that a mistyped option is reported as unknown, with exit code 2 and a short pointer to that command's help.

Today the tool test file checks exit codes, stderr wording and JSON output, but never opens the man page or the completion script. Both are hand-written text under the dist directory, so they drift from the code unnoticed. The only source of truth is the tool's own help. `pagewend --help` lists the subcommands under a "Subcommands:" heading, and each `<command> --help` lists that command's options. So I will derive the expected sets from running the tool rather than keeping a second hardcoded list in the test. A hardcoded list would just be a third copy to drift.

I plan to read both files through PAGEWEND_DIST_DIR with testing::ReadFile. I will pull command names from the top-level help with a regex on lines indented by two spaces, and long options from each command's help with a regex that tolerates a short "-x," prefix. A small helper will collect the first capture group into a set. A loose regex could quietly match nothing, so I will assert that there are at least 8 commands, and that each command's options include --help.

For the completion, the command list sits on the `local commands=` line. I will swap the quotes for spaces and look for " command " with spaces around it, so that one name cannot match as a fragment of another. The per-command options live either in their own case arm ("\n    command)") or in a shared arm joined with "|". I will find whichever applies and check every option against that single line. For the man page, roff escapes hyphens, so I will escape both the command name and each option before searching. A command can have several ".SS" sections; export, for instance, has one per format. I will concatenate every section that starts with the escaped name, each running up to the next ".S" macro. --help is skipped for the man page, since a section would not usually repeat it.

There are edge cases. The shared-arm lookup prefers "command |" and falls back to "| command". A command whose name prefixes another's could land on the wrong line, which is worth keeping in mind if names grow. The test will need <regex> and <set> included. The files and the completion or help wording probably need updating elsewhere wherever they are currently out of step; that needs a look when the test first runs.

Finally I will pin down the unknown-option path: `extract --hlep` must exit 2 and print exactly "pagewend extract: unknown option --hlep. See 'pagewend extract --help'.\n". That line comes from the same option parser the documentation is checked against, so if that wording does not hold yet it needs a look too. I will use SCOPED_TRACE per command so a failure says which command is missing what.